When a file we hold open exclusively is mapped, and another program ignores our lock and truncates it, our next read of a record or index node touches pages past the new end of the file and the whole process dies with SIGBUS. A misbehaving outside program should not be able to crash us. Reading past the new end should give the same "truncated" corruption error that an unmapped file gives. The file should then stop handing out mapped views, so that later reads see its real size.

Right now an exclusively opened PosixFile is mapped, and view() returns a pointer into that mapping. DbfFile::readRecord memcpy's a record straight from the pointer. MdxTag::sharedNode goes further and decodes index nodes in place through MdxFile::viewBlock. The comment on PosixFile says nobody else may change the file while it is open, but the lock is advisory. If the file is cut short, the kernel raises SIGBUS for mapped pages past the new end, and with the default disposition the process dies. That is the whole problem: we trust the lock, and some programs do not honour it.

Checking the size before each read would not help. The truncation can happen between the check and the copy, and a fstat per read would also undo the point of mapping, which is to avoid a system call for each read. What actually closes the gap is catching the fault during the copy itself. My plan is a SIGBUS handler installed once, plus a guarded copy. Before the memcpy, the copy records a thread-local sigjmp_buf. If the handler fires while that guard is set, it clears the guard and siglongjmp's back, and the copy reports failure. I call sigsetjmp with savemask 0 so the normal path makes no system call. Because of that, the handler must not block anything, so I set SA_NODEFER and leave sa_mask empty; otherwise SIGBUS would stay blocked after the jump. SA_ONSTACK lets it run on an alternate stack if one exists. Signal fences around the memcpy keep the compiler from moving the copy outside the window where the guard is set.

A SIGBUS outside a guarded copy is someone else's, so I chain it to the saved previous action. An SA_SIGINFO handler gets all three arguments, SIG_IGN returns, SIG_DFL is restored and the signal re-raised, and a plain handler is called. If sigaction itself fails, the guarded copy simply reports false and the caller falls back to the descriptor.

Decoding in place cannot be guarded this way, since jumping out of the middle of decoding is not workable. So reads have to become copies. File gets a virtual readViewed whose default returns false. PosixFile's override copies from view() under the guard. On a fault it sets m_mappable to false and clears m_base, m_mappedLength and m_viewable, so the file stops viewing. The mappings themselves stay until close, so views already handed out remain addresses. On false, callers use readExact, which sees the real size and throws CorruptFileError with "truncated". DbfFile::readRecord switches to readViewed. MdxFile::readBlock tries readViewed and then falls back to readExact. viewBlock and its declaration go away, and sharedNode always reads into a block vector; the node is decoded from that copy. The doc comment on view() should say the pointer is only a prefetch hint now, because touching it after a truncation still kills the process.

One edge case: a fault partway through leaves the buffer half-filled. That is fine, because the caller overwrites it with readExact or gets an exception. The guard is thread-local, so concurrent copies on different threads do not interfere.

The test should write 64 KiB through an exclusive handle and check that readViewed succeeds at offset 32 KiB. It then truncates the path to 100 bytes with truncate(2). After that, readViewed at the same offset must return false rather than crash, readExact must throw CorruptFileError mentioning "truncated", and view(0, 1) must now return nullptr.